Data Pump export jobs that carry a run time need to write their table rows gradually as the job runs, possibly from a later process or after a restart. That is not possible today: the dump-file writer lives only inside one process. There is no way to hand its place in the file set to another writer and carry on. It also gives no sign when a batch of rows could not be written because a size-limited set ran out of space. I want the writer's position to survive between processes, so an export can resume appending to the same set. Callers also need to learn how many rows actually went in.

Right now `Writer::rows` returns nothing. It splits the rows into records small enough to sit inside one file of a size-limited set and calls `record('R', ...)` for each, ignoring whether that call succeeds. If the set fills up partway, the caller cannot tell which rows made it. It can only read `error()` afterwards. The writer's whole position also lives only in member fields and an open `QFile`, so nothing can pick the set up again once the object is gone. That position includes the header items, options, salt and key, file number, template index, table count, chunk counter, written paths and byte count.

The job side is moving to a model where the export writes definitions up front, stages rows, and moves them into the set over the job's run time. The job already gets a `writer` JSON object and the export work result carries a `writerState` instead of calling `finish()`. So the writer must be able to describe itself as JSON and be rebuilt from it. I'll add `state()`, which flushes the open file first so the byte count and file contents agree. It serialises every field listed above except the key, with the salt as hex and the 64-bit counters as doubles. I'll also add a static `resume()` that takes the same file templates, the same maxBytes, the password, and that object.

In `resume()` I construct the writer with default `Options{}` and set `m_options` afterwards. The saved salt and the key derived from it must win. Whatever the constructor would do for encrypted options would probably set up fresh encryption state, and that must not replace them. The key is only derived when data or metadata is encrypted, so the password matters only then. If the written list is non-empty, I reopen its last entry with WriteOnly | Append so new records continue that file. If that open fails, I set error 31641 naming the file rather than throwing. If nothing was written yet, no file is opened; I still need to check that the next record opens a fresh file in that case.

For `rows`, the cleanest contract is to return the count that went in. When a record fails, I return `from`, the index where the failing chunk started, since every chunk before it was fully written. On success I return `rows.size()`. The caller can then keep the rest staged and flag the job as out of space. A partly written record is not counted, which matches what a reader of the set would find.

A few things want care. Item codes become string keys in JSON and must come back through `toInt()`. Counters round-trip through doubles, which is exact well beyond any realistic dump size. The files list and maxBytes are not saved in the state, so callers must pass the originals. The header declaration needs the new return type and the two new members. `QJsonArray` has to be included for the written list.

Tests should check a few cases. Splitting a write into `state()`, `resume()`, more rows and `finish()` should give a set that reads back the same as a single-process write, both plain and encrypted. A size-limited set that runs out should make `rows` return fewer than the rows given and set `error()`. Resuming when the last file cannot be opened for append should report 31641.